In `detect`, the test for whether a candidate mostly stands still and looks alike in every block of rows is worked out twice: once to decide whether the candidate drifts, and again later to decide whether a non-drifting candidate is kept. The two copies can fall out of step when one is edited, and the second pass repeats work. One verdict per candidate should serve both decisions, with detection results unchanged.

Right now the first loop over candidates computes a local `stands` from `c.still >= kLockedShare * c.rowPower` and `sameInEveryBlock(wk, c.stillRe, c.stillIm, kLockedScreenSpread)`, and uses it only to set `c.drifting`. Later, for each candidate that is not drifting, the code runs the same comparison again on local `still` and `rowPower` and calls `sameInEveryBlock` a second time, skipping the candidate if either part fails. That is the same rule written out twice. If the share or spread constant changes in one copy but not the other, a candidate could be judged still when deciding drift and then dropped anyway, or the reverse.

I'll add a `stands` field to `Candidate` next to `drifting`, set it once where `stands` is computed now, and have the later check read `cand[q].stands`. This makes the candidate carry its own verdict, like it already does for `drifting`, instead of pulling the rule into a helper that is still called twice. Before I rely on it, I need to confirm two things: that the later `still` and `rowPower` are copies of this candidate's fields, and that `wk` is not changed between the two loops. Otherwise the stored verdict could differ from the recomputed one. Tests should show the output tones are the same as before. They should cover a candidate that sits between the screen share of the threshold and the threshold itself, once where it stands still and is kept as a locked tone, and once where it does not stand still and is treated as drifting.